The BMP and PCX palette writers each carry their own copy of the same file handling: open the file for update, locate the colour table, seek to it, write the new bytes, close, and print a warning on each kind of failure. The two copies have already drifted slightly in layout and comments, and any fix to the open, seek or close logic has to be made twice. I want one shared path for that handling. Each writer must keep exactly its current warning text, naming its own routine, and its current behaviour on success and failure.

Today `modify_bmp_palette` and `modify_pcx_palette` each open the file with "rb+". If that fails, they warn "can't open". They then call their own finder, `find_bmp_table` or `find_pcx_table`, and warn "bad header" and close if it returns a negative offset. Otherwise they seek to the offset, write the table, and warn "can't write" if the seek fails, the write comes up short or `fclose` fails. The only real differences are the finder, the bytes written and the routine name in the messages. BMP builds a 1024-byte BGR0 array from `working_palette`. PCX writes `working_palette` directly for `PCX_TABLE_BYTES`.

I'll pull the common sequence into one static helper. It takes the file name, the routine name for the messages, a pointer to the finder, and the bytes and their count. Both finders already share the signature `long(FILE *)`, so a plain function pointer fits, and a template buys nothing here. One alternative is to have callers open the file and pass only the offset, but that leaves the open, close and early-return handling duplicated, which is the part most worth sharing. The messages are built as "%s warning : ..." with "modify_bmp_palette()" or "modify_pcx_palette()", so the printed text stays the same as now. The seek before the write has to stay. The finder reads from the stream, and switching from reading to writing on an update stream needs a positioning call in between. The comment should say that about the finder's reads in general.

One small ordering change: BMP now fills its byte array before the file is opened, not after the header check. It only costs work on the failure paths. PCX passes `&working_palette[0][0]` so the pointer type matches `const uint8_t *`, and `PCX_TABLE_BYTES` converts to `size_t` for the count. The comparison against the write result then happens in one type.

Tests should pin down, for each format, that a missing file and a file the finder rejects each print the message with the right routine prefix, and that a valid file prints nothing. They should also check that a rejected file is left byte-for-byte unchanged. In the test harness, the dup-based stdout silencing can probably give way to gtest's own stdout capture, but I need to check that nothing else still uses the old helpers before dropping them.